If something throws while the program is starting up, the exception escapes WinMain and the program dies with no message. Start-up failures should be reported the same way as failures inside a window, keeping any text already loaded, and the program should then exit with a failure code.

Today WinMain builds the ProgramOptions from argumentsAfterProgramName() and calls program.start with no handler around it. A false return gives exit code 1, but an exception from the options, the command-line parsing or start itself leaves WinMain uncaught. That end is abrupt and says nothing. Window work has its own barrier, but start-up runs outside any window. I'll wrap that stretch in a try and, on any exception, pass currentExceptionText() to tess::win32::reportFailure, then return 1. program.run() stays outside the try, since it presumably has its own handling.

I keep `program` declared before the try so it is still alive while the report runs. That way the report can probably go through Program::reportFailure and rescue a modified editor. A failure can also come before the desktop exists. For that, Program::reportFailure needs a guard that throws a logic_error when desktop_ is null, so the free reportFailure can fall back to a plain message box. I still need to check that the fallback really catches it. Tests should throw from start both before and after the desktop is set up, and check that a message appears, exit code 1 is returned, and modified text is rescued where there is any.